Every frame the sound manager calls a full update on each active sound, even a playing, quiet looping sound whose only work is to follow its node's position. With many such sounds that touches a lot of memory for nothing. Such sounds should be cheap to update each frame. They must still react correctly when reparented, when their node is destroyed, or when faded, paused, stopped or otherwise changed.

Today mActive holds bare Sound pointers, and SoundManager::update walks it backwards calling Sound::update on each one. A quiet sound that is non-relative, sits on a node and has no fade left only needs its source position kept in step with _getDerivedPosition. Reaching that still means dereferencing the Sound object. I'll make mActive a vector of small records holding the sound, the node it follows, its source and the last position sent. The update can then serve such sounds from the record and the node alone, skipping the Sound object. A sound hands its node over when its update finds it quiet, and takes it back before anything that could give it more work: attaching to a node, pause, endPlayback, refreshQuiet, setSecondOffset, setRelativeToListener, fadeIn and fadeOut. On take-back it copies the sent position into mPosition so the next send still compares correctly. acquireSource and the swap-remove in releaseSource have to change to carry whole records.

The edge cases worry me. A destroyed node must not be read afterwards, which probably works because detaching notifies the sound through _notifyAttached. The test should cover three cases after a few frames of following. Moving to another node should give the new position. Destroying the node should leave the last position sent, and a node moved after the sound has left it must be ignored. A fade-out should stop the sound and free every source.